When a bill module's script contains several auto-fill commands, only the text of the last one found ends up as the "自动填充" action's hint, so the action can only run one of them. The hint should hold every command, so the whole sequence runs.

In ApplyModuleCommands, the loop checks OnReComput(, OnAutoCut(, OnAutoPCBKL( and OnAutoFill(. For each one found, it makes ActAutoFill visible and overwrites the tooltip with UpToFirstClose from that command's position. The last match wins. The action's handler now runs the hint's commands one after another: panels, then spreading, then column scripts, then parameters. So the hint has to cover all of them. I track the span instead, running from the smallest start position to the furthest point after a closing ");". I search for ");" rather than reusing UpToFirstClose, because a command's parameters can probably contain a bare ")". If a command has no ");", the span runs to the end of the script.

One case needs care. A lone command should still produce a sensible hint, which is now that command's text through its ");". Commands that are not adjacent will pull in whatever script text lies between them, and that probably needs a look to see whether the handler tolerates it. Tests should cover a script with two commands in either order, check that the tooltip spans both, and check that a missing ");" still gives a hint.